The test that makes a host exit while eight threads flood the log only proves that exit is not held up when everything works. It misses two things. Its lines carry nothing the formatter hashes, so a crash at exit while a logger thread is still hashing would go unnoticed. It also never runs a host whose log folder cannot be made. Extend the test so the exit is checked to end cleanly in both cases: with a log folder, and without one. When the child dies, the report should say how it died.

Today ExitIsNotHeldByAFlood re-runs its own binary, filtered down to ExitingChild. It sends the child's stdout to /dev/null and waits for it. It expects exit code 0 and records how long the exit took, as read from the time the child wrote to the exit-at file. The child sets the level to info and takes the file logger. It then starts eight detached threads, each logging "flood … password=hunter2 mail bob@example.com" in an endless loop, and calls std::exit(0). This covers one thing: the flush at exit takes only what was queued before it. The flood lines contain nothing the formatter hashes, so the hashing path never runs at exit.

The risk I want to pin down is an ordering one. At exit, some library state the hasher depends on is probably torn down by static destructors or atexit handlers. Meanwhile the logger's queue may still be formatting a line that names a session. If that happens, the process would die by a signal, not exit 0. So every flood line gets "session_id=s" followed by the loop counter. Each line of a thread then has a fresh session to hash, though the eight threads repeat one another's sessions.

The second case is a host with no log folder. The file logger now leaves a folder it cannot use alone for a while, through folderRetryAt_ and FolderRetryInterval. That is a different path at exit: lines reach currentLogFileHandle, get -1 and are dropped and counted, rather than being written. I block the folder the cheapest way I know. The parent writes a plain file named "data" into the temp dir. The child, when QUARRA_TEST_FLOOD_NO_FOLDER is set, points XDG_DATA_HOME at it. It has to do this before sharedInstance() first builds the logger, because the folder is chosen then. The folder probably comes from XDG_DATA_HOME, but I should check how the default file manager picks it. The child then asserts that logger->logFileManager()->logsDirectory() does not exist, using the error_code overload of exists. If it did exist, the case would silently test the first case again.

I fold both cases into one loop over a folder flag rather than writing a second test. That keeps the spawn, wait and timing logic in one place, and SCOPED_TRACE tells me which case failed. The environment has to be cleaned up every time round. Both QUARRA_TEST_FLOOD_CHILD and QUARRA_TEST_FLOOD_NO_FOLDER are unset straight after posix_spawn, before the ASSERT on the spawn result. An early return therefore cannot leak a blocked folder into other tests. The blocking file is written in both cases, but only used when the flag is set. Each case gets its own TempDir, so the exit-at files do not collide.

The status message moves from the raw int to a describeWaitStatus helper in the test support code. A signal-killed child then reads as a signal, not as a number I have to decode. That matters here, because a crash during exit is exactly the failure this test is after. I still need to check whether the helper exists or has to be written.

What the test pins down: in both cases the child exits through exit with status 0. In the no-folder case, the log folder really is absent before the flood starts. The timing stays recorded, not judged, because it depends on the machine's load. It is now recorded under separate property names, exitSeconds and exitSecondsWithoutFolder, so the two runs can be compared over time.